The project include lists in this file are out of order. Stores, scoring, DNS and stats headers are interleaved at random, which makes it hard to see what the file depends on and invites merge noise. They should be sorted so the file reads the same way as its neighbours.

This file lists its project headers in no consistent order. The stores autolightwhitelist header comes first, then scoring bayes, then the dns headers, more stores headers, scoring rules in the middle of the stores group, and the stats header last. Nothing breaks today, but every new include lands in an arbitrary spot. The neighbouring files I'm sorting at the same time have the same problem.

I'll reorder the block alphabetically by full path: core first, then engines/dns, engines/scoring (bayes, rules), engines/stats, and engines/stores. The set of headers stays exactly the same. The core headers and the anonymous namespace that follows are left alone. Because only the order changes, the only check needed is that the file still compiles. Moving a header earlier could expose an include that some other header was quietly relying on, so a build of every target is the right test rather than a new unit test.